The comparison tool currently treats a line ending in CR LF as different from the same line ending in LF. It also counts a missing final newline as a difference. It has no way to decide directory pairs from their size and time stamps alone. Saving with default settings rewrites line ends as CR LF. Users want three things. Line-end-only differences should be ignorable and on by default. Files should keep their own line ends unless the user says otherwise. There should be an opt-in to trust matching sizes and stamps in directory comparisons. These choices must persist in the [Options] section.

Today SettingsRecord defaults unixFormat to 0. That writes CR LF on save, so a user who never touched the option gets files whose line ends are rewritten. There is also no setting for treating CR LF and LF as equal, and none for skipping the byte comparison of directory pairs. I change the unixFormat default to 1. A stored "Unix format=0" must still be honoured, so the change only affects a profile without the key. That works because loadOptions reads each key with the record default as fallback. I then add two int fields. ignoreLineEnds defaults to 1: CR LF equals LF and a missing final line feed is no difference. It only affects what counts as equal, and each line is still written with its own end. trustTimeStamps defaults to 0, so by default the bytes decide.

Both fields need a readInt in loadOptions and a writeInt in saveOptions, placed after "Highlight changes". The first-run test has to expect "Unix format=1" and the two new keys in that order. The ignore-spaces test counts every occurrence of "gnore ", so "Ignore line ends" would inflate the count. It must instead match only "gnore s"/"gnore S". The comparison and directory code that honour these flags probably still needs a look.